When the Wi-Fi update sends its two files, the transfer progress bar runs from 0 to 100 for the first file and then starts again for the second. Between the files it turns into an endless "waiting for the KKT's answer" bar. The whole upload should show as one bar. Each file should say which file of how many it is, and the endless wait should appear only after the last file.

Today TTransferMeter only knows about a single request. Sent resets FStartMs and FTotal when a new total arrives, when fewer bytes have been sent than before, or when the previous request is already complete. View computes the percentage as sent*100/total, and once sent reaches total it returns a bar with no percentage and the "Ожидание ответа ККТ" elapsed text. So RunUpdate, which issues two WriteCommand requests under one TTransferProgress, shows two separate 0–100 runs with an indeterminate wait between them. I'll give the meter a part count, set it before the first request and default it to 1. That same reset point in Sent can then advance FPart. I need a started flag so the very first request does not count as a new file, and FPart must never go beyond FParts-1. View gives each part an equal share, (part*100 + done*100/total)/FParts, and adds "Файл n из m: " in front only when FParts > 1. The wait after a part that is not the last keeps its share and the file prefix. Only the wait after the last part stays endless with no prefix.

The ctor of TTransferProgress needs a parts argument, defaulting to 1, that it passes on to the meter, and RunUpdate passes 2. Equal shares are a simplification, since the two files differ in size. Weighting by bytes would mean knowing every total up front, which the transport does not report. A test with two files of 512 KiB and 256 KiB should pin down 25%, then 50% plus the file-1 wait text, then 75%, then -1 with the plain wait text, and check the byte texts carry the file prefix.